Socket error descriptions come from a hand-kept table of old Winsock wording: "Host not found", "No Error", "Not a WinSock error". On Linux these read oddly. They differ from what every other tool on the system prints for the same failure, and the table has to be maintained by hand. The numbers users see, such as 10061 or 10057, must stay exactly as they are. Only the text next to them should become the system's own wording for the underlying errno or resolver failure, and the "Winsock" naming should go.

Today WSocketErrorDesc is one large switch from socket numbers to fixed strings. WSocketErrorFromErrno is a second switch going the other way, from errno values to those numbers. The strings are copied Windows texts, so a refused connection says the same thing as strerror, but a failed lookup says "Host not found" where glibc says "Name or service not known". Zero says "No Error" where glibc says "Success". Exception messages such as "Error 10057 in function Send\r\n…" inherit that wording too.

I want the numbers to stay the contract and the text to come from the platform. So I turn the number back into its errno or getaddrinfo code and ask strerror or gai_strerror, instead of rewording entries in the existing table. That drops a long list of strings nobody should be editing. The functions become SocketErrorText, SocketErrorFromErrno and SocketErrorFromResolver, and the header comment talks about "socket error #" rather than Winsock. Every caller of the old names has to be updated, including wherever exception messages are assembled.

The edge cases are in the reverse direction. Some numbers come from more than one errno: EACCES and EPERM both give 10013, and EMFILE and ENFILE both give 10024. The text lookup has to pick one errno for each number. Zero should go through strerror(0), which probably gives "Success". A number outside the table must not fall through to strerror's generic "Unknown error N". It gets its own fixed "Unknown socket error". Resolver numbers from 11001 up have to go through gai_strerror, not strerror.

The tests should pin the contract without hard-coding wording that varies by libc. 10061 can stay as the literal "Connection refused". 10060 should be compared against strerror(ETIMEDOUT), and the Send exception text should be built from strerror(ENOTCONN), so both follow the platform's wording. The 11001, zero and unknown-number cases check the resolver path, the "Success" text and the fallback. The errno-to-number checks for ECONNREFUSED, ETIMEDOUT, ECONNRESET, EHOSTUNREACH and ENOTCONN must keep their old values. The test file will need <cstring> for strerror.